The font tag dialog carries its own copy of two things the other small HTML dialogs also need. One is guarding the colour picker against the dialog vanishing during its nested loop. The other is tracking whether the user pressed OK. The copies drift apart. The font dialog should behave like the others: the same colour picking, and the same OK/cancel answer on every showing.

Today TFormFont::ButColorClick wraps editor_.PickColor() in its own QPointer check, and a cancelled colour dialog empties EditColor. The frame wizard and AttributePairs::pickColour repeat the same few lines. Button1Click sets Cancelled to 0 before closeDialog(), and an overridden reject() sets it back to 1. I want one free function next to the attribute code that takes the editor, an owner widget and the QLineEdit, and fills the box only if the owner still exists. The font dialog, the frame wizard and AttributePairs can all call it. For the answer, I'll rely on a shared dialog base that holds Cancelled, sets it to 1 on every show, and sets it to 0 only through answered().

With that in place, the font dialog's reject() and its Cancelled assignments go. Its header has to reach that base, probably through SmallDialog, and drop its own declarations. TFormFont overrides showEvent, so I need to check that it still chains to the base. Otherwise Cancelled would not reset. Tests should pin down four things. OK yields Cancelled 0 and the built font tag. Escape yields 1. Reopening after an OK and then cancelling yields 1 again. A cancelled colour pick empties the box.